The node-based marked reference in the benchmark is set up with only the footnotes extension. The native parser probably also handles math, so the two sides do different work on the same input. The reference run should load the math extension as well, so the timings compare like for like.

Right now nodeMarked starts a node process for each benchmark iteration. It passes the reference script, the marked path, the footnotes path, then "--time", the input path and the run count. It waits up to 600000 ms and skips with "node failed" on timeout or a non-zero exit. The math extension's location is never passed, so the script cannot load it. The likely effect is that math syntax in the inputs is left as plain text on the node side, and the timings are not comparable.

I will pass SORVANE_MATH_PATH as another positional argument, right after the footnotes path and before "--time". The reference script probably reads its extension paths by position, so its argument parsing needs a look and may need to take the extra path. The build also has to define SORVANE_MATH_PATH the same way it defines SORVANE_FOOTNOTES_PATH. A useful check is that node still exits with code 0, and that math in the input really renders through the extension.